The test website's TLS side cannot serve under Wine, because Schannel finds no chain for its own certificate. As a result, the firmware-import tests and the virtual bench fail there. The fake site should still offer HTTPS on 127.0.0.1 under Wine, so these tests also run offline in that setup.

Today each site makes its own 127.0.0.1 certificate with openssl and listens with a Qt TLS server beside a plain one, then reports both ports. Under Wine the TLS server relies on Schannel, which cannot find a chain for its certificate, so the handshake fails. Teaching Schannel to trust the certificate inside Wine looks fragile. A simpler route is a native TLS front, tests/scripts/tls_front.py. The site connects to it on the port named by TOVAN_TEST_TLS_FRONT, sends its plain port, reads back a TLS port and keeps that control connection open for its lifetime. The front serves the certificate of TOVAN_TEST_CERT_DIR and forwards each connection to the plain server.

That certificate may be RSA rather than EC, so key loading needs to fall back to RSA. If the front fails to reply within its time limit, the TLS port stays 0 and the site reports failure the same way it does now. The header comment must describe this arrangement. Other Wine gaps appear in the same test runs. libzip's AES needs a crypto library the Windows SDK lacks, so the zip builder should fall back to the PKWARE cipher. The hidapi test should skip under Wine, whose cfgmgr32 lacks a function hidapi looks up at start. A test should pin down that a fault such as a redirect still works through the front.